Today there is no way to see which scanners are attached to the machine before running an update. We only have lists of profile names (-N) and model names (-M). Users have to guess the port and profile. We want a `--list-devices` option that shows each scanner interface with its port, the profiles that fit it, and the other serial ports, without opening any device. A `--json` form, used only with `--list-devices`, should let scripts read the result. Its standard output must be the JSON document alone, so it can be parsed directly.

Right now processEntry always prints bannerText() to standard output before it checks the configuration files and calls runApplication. initializeRun already handles the informational modes: for the model list it prints and then ends through exitWithCode with kCodeInformational. The device listing fits the same pattern. After the model-list branch, when opts.wantDeviceList is set, I call listMachineDevices(store). Its result goes to either printDeviceListing or printDeviceListingJson, and the run ends with kCodeInformational and an empty message. The listing code itself lives elsewhere. I will probably move the sysfs helpers for walking the USB tree into a shared place so the serial-port lookup and the listing can both use them.

The awkward part is the banner. It is written before the options are parsed into Options, so I can't read opts.jsonOutput at that point. I considered moving the banner later, but that would change its timing for every other mode. Instead I give CommandLine a small asksForJsonOnly() check. It scans the raw arguments after argv[0] with std::find and returns true only when both "--list-devices" and "--json" are present. Scanning the raw arguments this early may not exactly match what the real parser accepts, but the real parser still decides what runs. This check only suppresses the banner.

On the options side, --json without --list-devices has to become an error in checkOptionCombinations. That function currently returns early when dryRun is false, so the new check must run before that return. Tests should cover four things: with both flags, standard output starts with the JSON and contains no banner; the banner still appears with --list-devices alone; --json alone is rejected; and the exit code is the informational one.